The same numbering helper, which turns a name into "stem-N.ext" for the N-th duplicate, is copied word for word into two host source files. These copies can quietly drift apart. There should be one shared definition so both files always number names the same way.

Right now this file and another host file each keep a private `NumberedName` in an anonymous namespace, and the two bodies are identical. Each returns the name unchanged for n equal to 1. Otherwise it splits at the last dot, but a leading dot (position 0) does not count as an extension, and it inserts "-N" before the extension. Because the code is duplicated, a fix to one copy would not reach the other. I will move the function into a shared header, `numbered_name.h`, include that header from both files, and delete both local copies. Moving it out of the anonymous namespace means it needs external or inline linkage. If it is defined in the header, it should probably be `inline`.

The call sites keep the same name and signature, so they should need no edits. It is still worth checking whether anything else in the project defines the same name. A unit test should fix the current behaviour in place. For n == 1 the name comes back unchanged. "a.txt" with 2 gives "a-2.txt". "a.b.txt" keeps only ".txt" as the extension. ".hidden" gives ".hidden-2". A name with no dot gives "name-3".